The converter cannot write WebP or 256-colour palette PNG, so users have no way to produce small web-ready images from it. Both outputs should be available, including as `webp` and `png8` for slicing, and the formats listing should report them alongside the existing writers.

The CLI formats test prints the open filter on its first line, then one line per writer: extension, description and the colours it accepts. Today it expects 12 writers, with tga at index 9 and tif at index 10. The registry is gaining two writers, png8 and webp, and writers are kept in extension order. png8 sorts between png and ppm, which pushes tga to index 10 and tif to 11. webp sorts last. pbm stays at index 5 because both new extensions sort after it.

The count becomes 14. That equals the full writer list, so the command probably prints every writer, including unlisted ones like png8 and tiff. I won't add exact expected lines for png8 or webp here; their descriptions and colour lists belong to the registry tests. This test should pin the count and the unchanged text of the pbm, tga and tif lines at their new positions. That way a sorting slip or a missing writer shows up as a failure.